The main window class still owns its own record access and change-history object and hands the history out to the cell tool. That ownership is no longer wanted here. The class should stop holding or exposing change history, while each cell change still produces exactly one history row.

Today the class keeps a DataModuleCellRecord and a TMainChangeHistory in unique_ptr members, next to the document, tick host and tick. It exposes the history through ChangeHistory(), so that the cell tool writes its history rows through the same record access as the timer and the timer does not add a second row for the same change. I want the window to stop owning and exposing this. Dropping the accessor, both members and their forward declarations means nothing can reach history through the window any more. Keeping a forwarding accessor would leave the old ownership in place under a new name, so I prefer to remove it outright.

Several other places must change with it. The constructor in the implementation file probably builds these two objects and needs editing. Every caller of ChangeHistory(), most likely the cell tool, has to get its history some other way. The comment about record access above the accessor also needs a second look, since it would otherwise describe a function that no longer exists. Because the members are destroyed in reverse order of declaration, I also need to check that nothing still relies on tick_ or document_ outliving the history. A test should pin down that one cell edit writes exactly one history row, not zero and not two.